Reference counting alone never frees a cycle: a table that stores itself, a ring of tables and closures, a closure kept in a local of its own scope, or a pairs iterator stored in the table it walks. Such cycles leak even when no script can reach them, so long-running hosts keep growing. Unreachable cycles should be freed, while anything the host or another interpreter still holds stays intact. A loop that adds and removes keys while a traversal is alive should also keep the table at a steady size.

Today `RefBox` carries only `count` and `object`, so a container is freed only when that count falls to zero, and a cycle never gets there. I plan a trial-deletion collector: for each box it counts how many of its references sit inside the containers being examined (`collectorMarks`). When that equals `count`, only the cycle itself holds the box. `Table`, function handles and iterators become `Collectable` with a kind tag, and use `enable_shared_from_this` so the collector can probably hold them alive while it breaks a cycle. A test should cover self-referencing tables, rings through closures and iterators, rings reachable from globals, and cycles held by the host or by a second interpreter.

Iterators stored in tables keep a hash part pinned for a long time. Under a pin, `compact()` never runs, so a loop that inserts and erases grows `entries` without bound. I want `erase` to record the dead position in `freePositions`, and an insertion under a pin to reuse it. No live entry moves, so every traversal's position stays right, though a key inserted mid-traversal may or may not be visited. Reuse does change which key sits at a position, so `layout` alone is too coarse. I am splitting it: `moves` covers only entry movement and is what `IteratorState` checks to re-find its place by `lastKey`. `layout` also changes when a position takes another key. Compaction and the empty-part clear must drop `freePositions`.

There is also a double-visit risk. A numeric key already in the hash part must stay there while pinned, not move into the array part. As a result, keys 1..n can be split across both parts, and `tableSequenceLength` has to look in both.